The measurement file reader has three problems. A file saved by a Windows editor with a UTF-8 byte order mark never reads as having a header, so it stops with a format error. A file that gets shorter while it is being read is not noticed, and the run carries on with whatever it got. When a line is rejected, its raw bytes are echoed to the console, so a binary file, a UTF-16 file or a crafted line can ring the bell or send control codes to the terminal. The reader should accept the byte order mark, stop on a file cut mid-read, and echo rejected text only as printable characters.

Today `peekByte` refills its 4096-byte block by asking `tryReadAt` for a full block at the current offset and takes whatever comes back. It has no idea how long the file was when it was opened. If the file shrinks between reads, a short read or an empty read looks just like an ordinary end of file. The run then calibrates from part of the data and says nothing. I want the reader to fix the file's size at the moment it opens it. Right after the open succeeds in `readMeasurementFile`, I store `file.size()` in a new `length` field. From then on, every refill asks only for what is left, which is the smaller of `length - offset` and the block size.

That cap has a useful side effect. Once the cap is in place, a read that returns zero bytes while some bytes were still wanted can only mean the file was cut after it was opened, so I raise `FailureKind::ReadBeyondEnd` in that case. I considered comparing `got` against `wanted` instead. I stay with the zero check, because a short but non-empty read still moves `offset` forward, and the next refill then either gets the remaining bytes or gets zero and fails. Bytes appended after the open are simply never read, which matches the rule that the file is what it was at the start. When `offset` equals `length`, `wanted` is zero and no failure is raised. I still need to look at `atEnd` to confirm that it ends the loop there and does not keep calling `peekByte`.

Testing a shrink in the middle of a read needs a point where the test can act. After the first non-empty block, I call `pauseForTest("after-first-block", name)`, with the file name now stored on the reader. A test can cut the file at that pause and expect `ReadBeyondEnd` rather than a calibration. That means `testpause.hpp` becomes an include here. The `.INF` writer no longer uses its own pause, because in-place rewriting is now refused.

For the byte order mark, I peek the first byte and compare it with 0xEF. This relies on `peekByte` returning the byte as an unsigned value, which the comparison assumes. I also check that at least three bytes are in the block and that they are exactly EF BB BF, and in that case I set `position` to 3. This runs once, before `readHeaderLine`. A file shorter than three bytes, or one that starts with 0xEF followed by something else, is left as it is, so its header is judged as before. Tests should cover a file with the mark, one without it, and one that starts with 0xEF but is not a mark.

In `stopOnFormatError`, I copy the text and replace every byte below 32 or above 126 with '?' before building the message. The message wording itself does not change. One side effect is that a line that really contains non-ASCII characters now shows them as '?'. That is acceptable, because the message only has to point at the line. A test should feed a line with control bytes and check that only printable characters reach the console.

Finally, the rest of the project is switching from `long double` to the `extended` type and its helper functions. The two `storeDouble` calls in `readDataLine` that add the longitude and latitude corrections switch to the same type, so the arithmetic stays identical.